clang-format packs the fields of every CORVANE_RECORD declaration several to a line. That makes the long record field lists hard to scan and hard to review when fields change. Each field should sit on its own line, and later formatting runs should leave that layout alone.

Today TResItem's CORVANE_RECORD lists ClassId, ResID and Resource with two fields on one line. clang-format produces this because it treats the macro call like an ordinary argument list and fills each line up to the column limit. For a three-field record that is only untidy. For records like TCustBillItem or TCompParamItem it buries individual fields, and one added field can reflow every line after it. I am changing this record the same way as the other record declarations, so the style is consistent across the headers.

I could try to make clang-format itself lay out one field per line, but that would affect every call with many arguments. Guarding each macro with clang-format off/on keeps the change local. The fields, their order and their types stay exactly as they are, so nothing changes in behavior. Whatever the macro generates is untouched. The one thing to check is that a later formatter run leaves the block intact.